Message boxes in the Qt front end are still asked and answered in the Win32 vocabulary: callers pass MB_OK, MB_YESNO or MB_ICONEXCLAMATION bit flags and get back IDOK, IDYES, IDNO or IDCANCEL. The Qt windows then have to translate those codes back into QMessageBox buttons, and each platform repeats the same switch statements. The core and the Qt code should ask with named buttons and icons, with Qt code using QMessageBox's own names, so there is no Windows constants or per-call translation.

Right now this header has AsStandardButton, a switch that maps IDOK, IDYES, IDNO and IDCANCEL to QMessageBox buttons and treats anything else as NoButton. It also has Ask, which takes a Platform and a raw unsigned MB_ type. QtPlatform::MessageBox decodes that type with masks (0x0F for the buttons, 0xF0 for the icon) and then converts the result back into ID codes. So a Qt window asking a Qt box goes from Qt to Win32 to Qt. The core's new Button, Buttons and Icon types are meant to carry Qt's own enum values, so that round trip can go away.

Since the values are meant to match, the conversion can be a plain static_cast. I'll back that with static_asserts for every Button and Icon value in use, so a mismatch fails at compile time and doesn't silently send back the wrong answer. The other way to do it is a mapping table or switch, which is the pattern I'm removing. AsButtons turns a QMessageBox::StandardButtons into the core mask through toInt(). Ask now takes Dialogs instead of the whole Platform, along with Qt buttons and an optional icon that defaults to NoIcon. That means callers only need the dialog part.

QtPlatform and TerminalPlatform both need the new signature. A box closed without a button must still fall back to Cancel, then No, then Ok. A Yes/No box without Cancel must still keep m_hasWayOut false. The existing Qt test should drive Ask directly. It should check the ok, warning, yes, no, save-no and escape-to-Cancel cases, and confirm the warning icon reaches the box.